In the PIN dialog, a screen reader does not announce the password field by the "PIN码:" label shown beside it, so blind users hear an unnamed edit box. The field should expose that label as its accessible name, and a test should guard it.

The FormAndWindow test already checks the dialog's visible texts, that the field uses QLineEdit::Password echo mode, and that focus moves from the field to OK and then to Cancel. Nothing checks what assistive technology hears. Qt gives a line edit its accessible name from a QLabel buddy or from an explicit accessible name. If neither is set, the field has no name even though "PIN码:" sits right next to it. Fixing this probably means linking the label to the field with setBuddy in the dialog code, which still needs a look. A buddy keeps the name tied to the translated label text, while a hard-coded accessible name would drift from it.

In the test I add a QAccessible include, get the interface through QAccessible::queryAccessibleInterface on field(), and assert it is non-null before reading it. I then expect the Name text to be exactly "PIN码:", colon included, which matches the label string Qt would pass through.